The fast path of correlationMatrix builds its correlation matrix from centred cross-products inline: it sets the unit diagonal, computes the Student-t critical value and applies the significance test itself. That logic belongs in one shared place, so every path that turns cross-products into correlations gives identical results and is maintained once.

Right now correlationMatrix takes the cross-products from centredCrossProducts and, when they come back, builds a TDeterminant of size n by hand. It sets each diagonal entry to 1. When m > 2 it takes studentT(0.025L, m - 2) as the critical value. It fills each symmetric off-diagonal pair through significantCorrelation using the cross-product, m, and the two column spreads s[i] and s[j]. That loop is a general "cross-products to correlations" step. Having it inline here is why this file pulls in correlationtable.h and quantiles.h. I want to move it behind a single helper, correlationsFromCrossProducts(cross, m, s), that probably lives with the other correlation code. Then the two includes can go from this file.

The fault case stays as it is: if cross is empty, we still fall back to R(obj, progress). The helper has to keep the exact m > 2 guard so that m ≤ 2 passes an empty critical value, and it must keep the unit diagonal and the symmetric fill. Other callers that duplicate this loop still need a look, since they could use the helper too. A test should compare the helper's output with R on a small dataset, including m = 2, where no critical value is computed.